Reading, parsing and writing the record summary index all report failure as a bare optional string. That drops what kind of failure happened. A caller can't tell a damaged or foreign index from a permission problem or an I/O error without matching on message text. Other storage and JSON code in the project is moving to the shared failure type, which carries a kind and a message. The index functions should report failures the same way. A parse problem should be marked as malformed, and file-system errors should keep the kind they already have.

Today `parseRecordSummaryIndex`, `readRecordSummaryIndex` and `writeRecordSummaryIndex` return `std::optional<std::string>`, where an empty optional means success. The reader already gets a structured failure back from `readDataFile`. It checks `kind == FailureKind::notFound` to treat a missing, non-symlink file as an empty index. Any other failure is flattened to `text.error().message`. The writer turns a `create_directories` error code into `error.message()`. So the kind is discarded at both points, even though the code had it in hand.

I'll switch all three to `Status`, which the header will get from "platform/failure.h". The parser's `fail` lambda still clears `entries`, but now it returns a `Failure` with `FailureKind::malformed` and the reason. That makes every parse failure, including "cut off", malformed by kind. The reader returns the whole `text.error()` instead of only its message. The writer uses `Failure::ofErrorCode(error)` so the error code's meaning survives. I use that rather than composing a message string by hand, as `FileKeyValueStorage` once did. The missing-file branch still returns `std::nullopt`, so the success case keeps its meaning. The tail call to `writeFileAtomically` is returned unchanged, which only compiles if that function already yields something convertible to `Status`. I need to check that. The header comment for the parser should say that failures are malformed.

Callers that printed the returned string, or compared against it, will need to read `.message` or switch on the kind. I still need to find them. Tests should pin down three things. Truncated, foreign-folder and wrong-version texts fail as malformed and leave `entries` empty. A missing file still yields success with no entries. A symlink to nothing is not treated as missing but fails with the read error's own kind.